The About dialog draws its logo by rendering an SVG at runtime, so it needs the Qt SVG module and a renderer just to show one small image. The wish is for the dialog to show the Brizel logo as a plain bitmap resource, so the extra dependency can go.

Today logo() makes a transparent 48-pixel square pixmap. It loads BrizelLogo.svg from the resource path into a QSvgRenderer and paints it with a QPainter. That is the only reason this file includes QSvgRenderer and QPainter and defines LogoSize. Pulling in the SVG module for a single fixed-size icon costs more than it is worth. I'll load a pre-rasterised BrizelLogo.png straight into a QPixmap from the same resource prefix. I considered keeping the SVG and caching the render, but the logo is always shown at one size, so a bitmap is simpler. The SVG would matter only for high-DPI scaling, and a suitably sized PNG covers that.

The includes and LogoSize go away with the painting code. Elsewhere, the PNG has to be added to the resource file, and the svg module probably comes out of the build if nothing else uses it. That still needs checking. If the resource path is wrong, QPixmap just comes back null with no error. A test should assert that logo() is not null and has the expected nonzero size.